Pressing a channel's tuning button while the controller has stopped answering handles the failure badly. It should send the stop-regulation request (0x35) once and, because the output may still be driven, send the output-off request (0x30) once. It should then show one critical message box naming the request that got no reply, leave tuning off, and let the button be pressed again. Today the user waits through extra reply time-outs and gets an unclear message, which makes a silent controller hard to diagnose.

The limit window already has tests for tunings that succeed and for their congratulation prompts. None covers a controller that goes silent. In that case the tuning path sends its stop command (0x35), and if no reply comes it probably retries, or keeps going and issues more commands. Each retry costs a full reply time-out, and the box the user ends up with may not say which request failed. The behaviour I want is a fixed sequence. Send 0x35 once and do not retry it on a dead link. Then send 0x30 once for the same channel as a precaution, since the output might be on. Report "Command 0x35 (stop regulation) failed: no reply. Tuning stopped. Settings not changed." with a Critical icon. That makes two time-outs in total.

Retrying would make sense against a noisy link, but a link that has gone silent gives nothing for a retry to recover, and the user only waits longer. Skipping the output-off request would be faster, but it risks leaving the output driven, so one 0x30 attempt is the right compromise. The tuning code and its error reporting need to change so the first no-reply stops the sequence apart from that single 0x30. After the failure the window must end with Tuning() false and the button enabled, so the user is not locked out.

The test should loop over both channels. For each one it sets the simulator's silent fault, clears the log and the prompts, and clicks TuningButton(channel). It then reads the marked frames from the port slot's handle and checks that the sent (command, channel byte) pairs are exactly 0x35 then 0x30, each with that channel. Last it checks for one prompt with the exact text and icon, and clears the faults before the next channel.